The default printer is read from the profile into a fixed 64-byte buffer, so only 63 characters of the device, driver and port value are used. A long printer name can lose its driver or port, or be treated as "no printer" entirely. The whole value should be read and split, whatever its length. The shown name should be shortened only to fit its buffer, and never cut through a double-byte character.

ReadDefaultPrinter now calls GetProfileStringA into a char[kPrinterProfileSize]. SplitPrinterProfile then caps the value again with strnlen(..., kPrinterProfileSize - 1). A value longer than 63 characters gets cut. The port loses its tail, or the driver field disappears and the printer counts as absent. I want the read to grow on demand. I will wrap the reader in a callback helper, ReadWholeValue. It retries with a doubled buffer while the copy fills it (copied >= size - 1), capped at 1 MiB in case a reader always reports full. Putting it behind a std::function lets a test drive it without the profile API. SplitPrinterProfile then splits up to strlen.

Copying the device into m_szPrinterName with lstrcpynA can split a code page 932 lead/trail pair when the name is long. OnPrinterFont has the same risk when it appends the name to m_szFontKind. Both should append only whole characters. Tests should cover these points. Values around 62, 63, 64, 127, 128 and 1000 characters must come back whole, and under 63 characters must take one read. Long values must split intact, and truncation must stop before a lead byte.